Today TERM, INT and HUP are held only around particular pieces of work, such as an open's undecided work or a saved item's history line. A signal arriving anywhere else can still end the run partway. The run should end only at chosen points where that leaves nothing half done. It must still be possible to interrupt it, for example while it waits for an answer to a question.

At present, held_signals offers HoldSignals and ReleaseSignals. They keep a per-thread nesting count and remember the mask from before the first hold. Holds are placed around an open's work and around recording a saved item, and RecordSavedItem holds until ReleaseSavedItemSignals runs. Any stretch of the run that nobody thought to hold is open to a signal. I want to invert this. Main blocks the three signals before any thread starts, so threads inherit the block. The signals are then taken only at named points: an EndingAllowed scope unblocks them and restores the earlier mask afterwards, and TakeEndingSignals takes what is pending at once. Yes/No message boxes become such a scope. Main's return must take them too, so I'll use a const local struct whose destructor calls TakeEndingSignals. That covers every return path.

ReleaseSavedItemSignals goes away. The signals test blocks them itself, checks that nothing is delivered through the open, keeping and taking back, then takes them. It should confirm the collection was kept or removed first.